A run's list of incomplete records comes from fetch faults as they happen. It cannot tell a fresh row stored incomplete from a re-fetch that mended the row, left it incomplete, or was no better. The summary should report which records actually stayed incomplete once stored, counting each row once.

Right now RunFetchEvents takes an optional `incomplete` callback and calls it from `stayed_incomplete` after `host_.fetch_incomplete()`. CategoryRun wires that callback to `note_incomplete(number)` in two places: its own `events_` (skipped while the listing page is fetching) and each RowsAhead listener. `note_incomplete` only drops a number that repeats the last one pushed, and it fires at fetch time. That is before we know whether the row gets appended, mended or kept, so a mended row can still land in `summary_.incomplete`. The fix is to count at commit time, where the row store reports how each record was stored. There each row is counted exactly once: appended, appended incomplete, mended, still incomplete, or kept.

Because of that, RunFetchEvents no longer needs the callback at all. I'll drop the constructor parameter and the member. It keeps logging the fault and telling the host. The callback at both construction sites and the declaration of `note_incomplete` go too. A test should store a row whose fetch failed and then a mended re-fetch, and check that it lands only where expected, with a kept row logged and counted as still incomplete.